Formatting a report is slower than it should be, because every number re-reads and re-interprets its format string, even though a whole column shares one format. Large reports call number formatting many times with the same few formats. That repeated work should go away, and the formatted output must stay exactly the same.

Today FormatNumber calls parsePattern(format) on every call and holds the result in a local optional<Pattern>. A report formats each number in a column with that column's single format, and a layout has only a few formats, so almost all of that parsing is repeated work. I want to parse each distinct format once and reuse the result. I'll keep a small thread_local vector of (format text, parsed optional) pairs and search it linearly. With only a handful of entries, a linear scan is cheap and avoids a map. Keeping the results thread-local means no locking. Failed parses are cached too, so an invalid format still falls back to sys::floatToText on every call without being parsed again.

To bound memory, I clear the cache once it holds 32 entries. Because of that clear, and because emplace_back can reallocate the vector, FormatNumber may take a reference into the vector only after the lookup and must not keep it across another lookup. It uses the reference right away, so this is fine. ValidNumberFormat is a separate path and still needs a look. I also need the vector include. A test should check that repeated and interleaved formats, invalid ones, and more than 32 distinct formats all give output identical to parsing fresh.